The popup gate and the download gate each carry their own gesture type and their own copy of the origin-of-an-address helper. Both gates should speak one gesture vocabulary and share one origin helper, so the backend and the tests don't juggle two spellings of the same fact.

Today the popup gate header declares its own EngineGesture enum with none and present, and judge takes it. Meanwhile the download header has UserGesture with absent and present. Both describe the same thing: whether the engine flagged the request as user-initiated. The GTK backend maps webkit_navigation_action_is_user_gesture into EngineGesture for popups, and probably into UserGesture for downloads. I'll move UserGesture into a shared platform/core/user_gesture.h and have both headers include it. The popup header then drops EngineGesture and its comment, and judge takes UserGesture. Any caller or test spelling EngineGesture::none must switch to UserGesture::absent.

Both gate sources also carry the same local origin_of, which returns "null" when parsing fails. I'll put it in the url library as url::origin_of and pull it in with a using declaration in each gate. The tests should still pass unchanged in meaning. A present gesture with fresh input from a matching origin hands out a popup, and absent drops it.